A widget can only move keyboard focus from inside an event it is handling. The file explorer also needs to move focus after a sync or an action, for example to the rename field or back to the list. Those requests get lost today or need ad-hoc handling. Widgets should be able to ask for focus at any time, and the run loop should honour each request once.

Runtime::deliver builds an EventContext and lets root_.handle_event fill ctx.focus_request, then calls move_focus with it. That is the only route today. Runtime::frame rebuilds, clears rebuild_pending_ and calls restore_focus, with no way for a widget to ask for a target. FileExplorerWidget holds a pending_focus_ of type FocusTarget that is probably applied by hand somewhere. I am adding a virtual take_focus_request on Widget, defaulting to nullopt. The explorer overrides it with std::exchange on a string id, so each request is taken exactly once.

The runtime polls the root in two places. The first is in deliver, right after the context request, so a widget can ask during an action. The second is in frame, after the rebuild and before restore_focus, so the new widgets exist when move_focus runs. Polling only the root means containers must forward the request if it comes from deeper down; that needs a look. Where pending_focus_ was used in the explorer has to be rewritten. A test should show that a request set during a sync focuses the named widget on the next frame, and that the request is not applied a second time.